Exporting or rendering a large canvas can run out of memory partway through, or fail late and with a vague message. The full-size picture, the optional background and the scaled copy are allocated outside the render's memory accounting. The objects then draw with a budget that does not know those bitmaps exist. Composing an export picture should count those bitmaps against the render's budget and give the objects only what is left. It should also bound the drawing work for the canvas and output sizes. If the picture cannot fit, it should fail up front with a message giving the size and the megabytes needed against the budget.

Today compose takes the canvas width and height and creates the canvas-sized picture with gfx::createBitmap. It draws the objects into it, and only after that, when percent is not 100, works out the scaled size and creates a second bitmap for the resampled copy. The only memory check is whether createBitmap returns a null image. The pipeline's BitmapBudget does not count the picture, the background or the scaled copy, so each object's render is measured against a budget that overstates what is free. A large export can exhaust memory in the middle of drawing instead of being refused at the start.

I move the scaled-size computation to the top so both sizes are known before anything is allocated. I set the budget's limit from RenderPipeline::bitmapBudgetFor with the canvas and output sizes, and restore the previous limit with a qScopeGuard so every early return puts it back. In the same way I scope a RenderPipeline::WorkLimit built from workLimitFor. I then claim bytes in a gfx::BitmapClaim that stays alive for the whole compose. The claim covers one canvas bitmap, plus the scaled bitmap when scaling, plus another canvas bitmap when backgroundPictureOn is set. While the claim is held, the objects draw within whatever remains.

If the claim does not fit, I ask every object to releaseCaches before retrying. Each object is drawn afresh for the export anyway, so dropping its caches costs nothing here. The encoder reservation elsewhere does the same. Only if the second attempt also fails do I return the message with the width, the height, the needed MB and the budget's limit in MB. The local named scaled becomes result, because scaled is now the boolean flag for percent != 100.

Edge cases: at exactly 100 percent nothing extra is claimed for the copy. Tiny percentages still clamp to 1 x 1. The null-image checks stay, since the operating system can refuse memory even when the budget agrees. Claiming before drawing matters because the encoder reserves its own room in the same budget, probably before compose runs. The claim here must stack on top of that reservation rather than replace it. Callers such as the command-line render and info paths set their own work limits, and it still needs a look whether a nested WorkLimit behaves correctly when compose is reached from them.

A test should use a canvas whose picture bytes exceed the budget and check that compose fails with the not-enough-memory message without drawing. It should check that the budget limit is back to its earlier value after both success and failure. It should also check that a scaled export counts the extra bitmap, and that objects with caches lose them when memory is tight but the export still succeeds.